The test register helper can only build a register in a temporary folder on file, so form tests never exercise the server backend. Tests should be able to get a throwaway register on the test server as well, either chosen per test or by an environment setting. That way the same suites can run against either backend.

Today the TemporaryRegister constructor creates a QTemporaryDir and throws if that fails. It then closes every shared connection, points Module1::app_path at the folder and calls Module1::open_database. Nothing sets Module1::server, so a register always lands in the file. I want the constructor to take a backend, with the default read from VETRA_TEST_BACKEND: the server when the variable says "server", the file otherwise. That way existing form tests run on either backend without edits. For the server case I create a TestDatabase, make the register in it, and hand its conninfo to Module1::server before opening.

Module1::server is a process-wide global, so the constructor must clear it first. A file run should not pick up a server left behind by an earlier test. The destructor must clear server and server_password too, next to app_path. I hold the TestDatabase in a unique_ptr member. It is probably dropped after the destructor body has run close_all, which is the order its teardown needs. Tests should check that VETRA_TEST_BACKEND=server gives a non-null server(), and that a file register after a server one still opens a file.